When an image head is generated for the system or boot-loader image, a key path may name a FIFO, a device or a socket instead of a regular file. Such a path can hang the run, for example when a key agent feeds the FIFO, or it can end in a head built without a signature that still looks like a good burn. A special file at a key path the head would read should instead fail the head generation with a single clear error line. A missing key file or a folder should still mean an unsigned head, as it does today.

In gen_img_hd_buf the head works out whether imgid is the system image (DKBIDENTIFIER) or the boot loader (OBMIDENTIFIER). It then takes a KeyLock and calls load_signing_key. Nothing before that call looks at what kind of file a key path names. The key test decides "signed or not" with usable_key. In union mode it checks one union file; otherwise it checks both the public and the private file. I still need to check how load_signing_key and usable_key treat a FIFO or device. Either the read blocks, or the path is quietly taken as "no key" and the head comes out unsigned. Both outcomes are wrong.

I want the refusal to happen before the lock is taken and before anything is read, so load_signing_key itself stays as it is. The new imagecore special_file_kind does one stat and returns a description only for FIFOs, character and block devices, sockets and other non-regular, non-directory kinds. Missing paths, folders and regular files get nullptr, so today's "missing or folder means unsigned" rule is untouched. A None path is skipped. When a path is refused, I log "genimghd failed, key path: %s is %s, not a regular file" and return FileNotExistErr.

Only the paths the signing would actually read should be checked. So I walk them in the key test's order: the union file, or the public file and then the private file, using the system or the "bl" attribute names. I stop at the first path that is not a usable key, because signing does not go further and the later paths are never read. If every key is usable and the image is the boot loader, the signed head also carries the system public key. That is keyfile in union mode and pubkeyfile otherwise, so that path gets the same check. Heads that are neither system nor boot loader are not checked at all.

Tests should cover several cases. A FIFO given as pubkeyfile for a system head returns FileNotExistErr at once, with one error line and no hang. A folder or a missing key still gives an unsigned head. A FIFO at privkeyfile is not refused when pubkeyfile is missing. A boot-loader head with good bl keys is refused when the system pubkeyfile is a FIFO. Union mode is checked against keyfile and keyfilebl.